Scanning a repository whose C# solution sits in a subfolder gives an incomplete picture. For example, the solution lives in src/ but lists a test project under ../tests. Entries that lead out of the solution's folder, but stay inside the scanned root, seem to be dropped or warned about. Projects that no solution lists, such as a tool under tools/, are probably missed. All C# projects under the scanned root should count as one workspace: each appears once, with its project references resolved, and no warnings are logged for paths that stay inside the root.

Today the C# side seems to treat a found solution as the boundary of the workspace. The neighbouring tests include one where an entry outside the root is skipped with a "Skipping … outside the workspace root" warning. I suspect the same check is applied against the solution's own folder rather than the scanned root, so src/Lib.sln's entry "..\tests\T\T.csproj" is rejected. The project walk also changes from a five-level limit to any depth. That suggests discovery currently stops early and probably ignores loose .csproj files once a solution is found. The effect is that a typical layout, with src, tests and tools as siblings, loses its tests and tools, and the test project's ProjectReference to Lib has nothing to resolve to.

I want the workspace root, not the solution's folder, to be the bound. Solution entries are resolved relative to the solution file and accepted if they land inside the root. Projects found by walking the tree are added if no solution already brought them in, so each project appears once. The alternative, keeping one workspace per solution, would split references across workspaces. In that case T's reference to Lib could break whenever a solution covers only part of the tree. A single merged set is closer to how MSBuild sees references. Edge cases are duplicates, where a project is both in the solution and found by the walk, and the order of blocks. Entries that truly leave the root must still warn.

The test belongs in the default scanner table. It pins the block names and paths in order as Lib@src/Lib, T@tests/T and Gen@tools/Gen, using a names_and_paths helper from testkit. It checks that no WARN line is logged. It also checks that T has exactly one dependency, whose package is Lib. Related C# scanner expectations about reference order and the walk depth need updating alongside.